In the data-entry grids, the meaning of a code shown under a cell disappears at the clerk's very next key, even when they only move along the same row. It should stay while they work along that row and go only once a value is written there, or when they leave the row. F1 pressed in a cell should open that column's own code list. An entry given up after a code was picked from a list should show the row's stored value again, not the abandoned pick.

Today `DOGET` names the cell's GET by `col.field` alone, so a column that declares a `col.list` probably never gets its pick list on F1. Naming the GET by `col.list` when it is set, and by the field otherwise, should fix that. When the entry ends with `!done`, the loop just breaks. A code chosen from a list can then stay drawn in the cell although nothing was stored, so on that path I call `b.refresh_current()` before breaking.

The hint itself is handled in the grid class. It used to go at any typed key. Now it stays for row-movement keys, Enter and typed characters on the row where it was noted, and `put_away_hint` becomes public so `DOGET` can call it. Inside `DOGET` the tricky part is telling an old hint apart from one that this cell's own check has just shown. A bare boolean cannot do that, so `note_hint` bumps a serial and `hint_shown()` returns it, or 0 when no hint is up. I record `hint_before` before the GET. After a write, meaning after `F_TROCA`, `run_totals` and `after_write`, I put the hint away only if one was showing before and the serial is still the same. A fresh meaning from this entry therefore survives. A write that leaves the value unchanged writes nothing and leaves the hint alone. Leaving the row is handled by the grid's key loop, which compares rows.

The catalogue test should pin down several things. A meaning must stay under the cell while the grid waits for a key on the same row. It must go after another cell's value is written. F1 must open the column's list. Esc from a list must leave the row's value showing.